Pages or toolbar options that ask for the icon named "spreadsheet" get nothing drawn, because the icon lookup only knows the name "excel". The "spreadsheet" name should show the same spreadsheet/export icon as "excel", so those buttons are not left blank.

The drawers() function returns a static QHash that maps icon keys to drawing functions: "help" to dAyuda, "excel" to dExcel, "preview" to dPreview, and so on. A key that is missing from the table probably falls through to a default or to no picture at all. Some callers, which still need a look, use the more generic word "spreadsheet" for the export-to-sheet action. I want that name to resolve to the same glyph.

The simplest fix is one more entry in the table, "spreadsheet" mapped to dExcel. Writing a second drawer would duplicate the picture, and renaming "excel" would break existing users of that key, so an alias is better than either. Both keys stay valid. A test should check that drawers() holds both "spreadsheet" and "excel" and that both give dExcel. It should also check that the other keys, such as "preview", still resolve as before.